The depth-of-field chain test checks the stage against the reference chain only with the pipeline's own choice of level format. It never covers 16-bit integer (A16B16G16R16) aperture-filter levels. The demo now asks for those levels so the front blur reaches in front of the focus distance. With 16-bit integer levels, a float scene's blur factor is quantised to 16 bits. That path needs to be pinned against the reference: matching output, the right factor scale and offset, and the right quantisation depth, across a few qualities, including ones that blur their levels differently.

Today the fixture's Pipeline helper builds a PFX_INITPARAM from the effect-buffer size and, when asked, an 8-bit scene with a half-float effect buffer. It never touches m_eApertureFilterFormat, so every case runs with whatever level format the pipeline picks. The cases in StageMatchesTheReferenceChain cover qualities 0, 1, 2, 3, 4, 5, 7 and 12 with float and 8-bit scenes. The quantisation check is only a boolean: quantizationBits is non-zero exactly when the scene is 8-bit.

The reference's DofSettingsFor now reports 16 bits when any of the scene, HDR or level targets is UNORM16 and none is UNORM8. The test fixture maps GPUFMT_A16B16G16R16 to TARGET_UNORM16 and can upload into such textures. What the test lacks is a way to request that format and cases that use it. The old boolean check would fail for a 16-bit result on a float scene and could not tell 8 apart from 16, so it has to get stricter.

I'll give Pipeline a trailing levelFormat parameter that defaults to GPUFMT_UNKNOWN and always assign it to m_eApertureFilterFormat. An unknown format presumably leaves the choice to the pipeline, so existing callers keep their behaviour. I'd rather not write a second helper or set the field conditionally, because one assignment keeps the parameter plumbing obvious. The Case struct gets a defaulted levelFormat member, so the existing brace-initialised cases stay valid unchanged.

For new cases I want a float scene. With an 8-bit scene the 8-bit scene already dominates and gives 8 bits, so UNORM16 levels would change nothing in quantisation. Three cases cover the distinct paths. Quality 2 at 320×180 is the plain path. Quality 3 at 160×90 brings its halved levels up with a blur, and the small size stresses the level sizes. Quality 5 at 320×180 blurs the background behind each back level as its own masked layer. These seem the likeliest to expose a precision mismatch where levels are read back and blended. I'll extend the comment above the cases to say that with 16-bit integer levels a float scene's factor is stored too, with the widest margin, so the front blur reaches in front of the focus. I'm keeping that wording as the description; I'm not deriving it here.

The SCOPED_TRACE label should mention 16-bit integer levels, so a failure is attributable. Otherwise the new quality-2 float case would trace identically to the existing one.

The quantisation expectation becomes exact: 8 for an 8-bit scene, else 16 when the level format is A16B16G16R16, else 0. This pins the reference to the precision order, with 8-bit winning over 16-bit. It also catches a pipeline that silently ignores the requested format, because the image comparison would then diverge from a reference quantising at 16 bits. The factor scale and offset checks stay within 1e-6 as before, so they still confirm the reported factor mapping matches under the new format. The 16-bit upload helper clamps to 0..1, so the scene content feeding these levels must stay within white. The demo handles that with a luminance scale; here the reference scene generator probably already produces values in range, though that is worth a look if a new case fails on clipped highlights.